Today the motor bank can only be asked for its status word as it is at that moment. A reader outside the board process, working from the shared page, cannot tell when a running bit will clear, so it has to come back to the board for every poll. It also cannot tell how fast the parts are moving. I want the bank to report when each run ends and how fast each motor moves. I also want it to signal whenever it starts a run, a homing or a stop, so cached readings can be trusted until something changes.

At present status() takes the lock once, sets the running bit for each motor that running_locked reports, and sets the over-limit bit when forced_over is true or the position lies outside the limits. That gives a snapshot and nothing more. I'll make status() return the status field of a new motion() reading. The same loop will also give, for each running motor, the steady-clock nanosecond at which its run ends, and a speed equal to the rate scaled by the smaller of raise_scale and lower_scale. The end is |to − from| / rate in nanoseconds, rounded up and then one more added, so the board itself will count the motor as stopped by then. The over-limit bit can also flip partway through a run. Because a run moves one way, I compare the limit side at the target with the side now; if they differ, I report kEndNotKnown so the reader has to come back for a fresh word. Pulling that side check into limit_side_locked keeps the rule in one place.

For the change signal, I'll use an optional atomic counter set through set_change_counter under mtx_. start_to_locked bumps it, and probably every run, homing or stop goes through there, though that still needs a check. The board sets the counter to the page's scene_changes when it starts and clears it to null in stop(). Tests should check that motion().status matches status(), that the end time is exact to the nanosecond, that runs crossing a limit report kEndNotKnown, and that motors at rest get end 0 and speed 0.